A controller that goes quiet, through a dead link or a stopped unit, goes unnoticed today. After a set number of minutes without a registration or an answer, the program should ask the controller for its status. The number of minutes should be a setting that can be changed on the Misc page, defaults to 10, and can be turned off with 0.

CAppSettings holds the alert tuning today as plain ints with defaults, UnknownAlertCount and UnknownAlertMinutes. Nothing in it says how long a controller may stay silent. I add LinkCheckMinutes as an int defaulting to 10, with 0 meaning never. It follows the existing pattern of a member plus an entry in the descriptor table, so load, save, values() and copyFrom all pick it up without special code. Its validator has to accept 0, so isPositive will not do and it needs a not-negative check. The values() comment lists SaveSettings' fixed order, so I extend it to end with LinkCheckMinutes.

Beyond this header, the Misc page gets a spin box for 0 to a day's minutes, with special text for off. The sheet's list of values that OK takes over needs the new name. The collector's link checker takes the interval. Tests should pin the default, the saved key LinkCheckMinutes=0, the name order, the spin box showing the loaded value with its label, and the running checker's interval.